The search functions take a score window, a ply and a depth, but nothing checks these arguments on entry. A bad window, a ply past the per-ply tables or a runaway depth only shows up later as corrupted results. Debug builds should catch it at once, at the node that received it.

Today AlphaBeta, Quiesce and RootSearchForm trust whatever alpha, beta, depth and t.Ply they are handed. An inverted window, a score past Infinity, or a ply beyond what the per-ply tables hold would go unnoticed until it corrupts a PV or a table entry. I want one shared predicate in this header, next to Infinity, so all three entry points check the same thing. It asks that the window be ordered and within ±Infinity, that t.Ply not exceed MaxPly + 1, and that depth stay strictly inside ±4 * PlyTableSize, which no iteration could reach. I am also adding a small constexpr check for a returned score within ±Infinity, for use on return values.

Each caller then asserts it. Quiesce also asserts depth <= 0, and the root asserts t.Ply == 0 and uses IterationDepth as its depth. The files that assert need <cassert>. Because these are asserts, release builds are unaffected. A test should drive a deep search in a debug build and confirm that no assert fires.